The search-controller tests sleep for fixed delays (ShortestDelayMs, or twice that) to show that no further lookup starts. That makes them slow and timing-dependent on loaded machines. They should check the real condition directly, so they stay fast and deterministic across the test suite.

The typing test waits until a lookup starts and finishes. It then sleeps ShortestDelayMs before checking that exactly one lookup, for "house", was started. The pattern-kind test sleeps twice that delay and then checks that nothing started before Enter. Both sleeps only hope the incremental-search timer would have fired by then. On a slow machine the timer could fire late and the test would still pass. That proves nothing and adds wall-clock time.

The real question is whether anything remains to start another lookup. The controller's incremental-search timer answers that directly. So I ask window->SearchController().IncrementalSearchTimer() whether it is active. In both tests it should not be. After the finished lookup nothing should have re-armed it, and in pattern mode typing must never arm it. The controller probably needs to expose that timer if it does not already. The other assertions stay as they are: the started texts and the row count of 2. Similar fixed sleeps elsewhere get the same treatment with qWaitFor on real conditions.